The batch fill that feeds the overview rating spends time building chart data the rating never reads. It should produce only the figures the rating needs, while the rating stays the same as before. In particular the Renko brick count must still cover the whole display range.

Right now ratingInput sets renkoBricks from f.series.renko.size(), so it relies on the fill keeping every Renko brick of the display range. The batch fill is being cut down: FillResult.series now holds only the last two bricks in a batch fill, and a separate field, renkoCount, carries the real total. If ratingInput keeps using the size of the vector, every rating in a batch would report at most two bricks. So I read renkoCount instead. The neighbouring-brick comparison further down still takes the last two entries of bricks, and those are exactly what the batch keeps.

renkoCount is a qint64 and the field is an int, so I clamp with std::min against std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>. The fill test should check that in a batch, renkoCount equals the window fill's renko size and that the two kept bricks match its last two bricks.